A ranking run currently produces and opens its own report as its last step, with the report's destination set globally on the report object beforehand. Because of this, the caller cannot choose where a given run's report goes, and the command-line tool cannot tell a failed run apart from a report that failed to open. The run should only compute and store its rows. The window and the command line should then make the report for a completed run, to a destination they choose. The shared test setup has to exercise runs the same way the real callers do.

Right now the fixture sets up the program's tables through ControlBase::ControlEstadistica. It sets ModGlobal::UsuarioActual and ModGlobal::CadenaODBC, resets the Reporte singleton, and points Reporte::Destino at a CSV file in the test directory. The tests then call the run, and the run launches the report itself through lanzaReporte. The headers are being regrouped into base/, datos/ and reporte/. ModGlobal becomes Sesion, and the schema upkeep becomes Esquema::preparaTablas. CadenaODBC probably no longer exists, since the base test no longer checks it, so the fixture stops setting it.

Once the run no longer reports, the tests that read the CSV would find nothing unless the fixture does what the callers do. I'll keep the CSV path as a member, destino, instead of on the report object. I'll add a small helper, corre, that calls ejecutaRanking with the same optional recordset pointer. When the result's fin is FinCorrida::Completa, it emits SolicitudReporte::deCorrida with the parameters, Sesion::Cfg("NOMBRE") and destino. That mirrors the batch path, which emits only after estadoDeCorrida returns Hecho.

Copying that check into each test would let the tests drift from the real callers, so one helper is better. Runs that end as SinDefinicion, Cancelada or Abandonada must leave no report. The tests should check this: a complete run writes the expected CSV, and the other outcomes write no file. The destructor still calls Reporte::reinicia so one test's report state does not reach the next. Tests that called ejecutaRanking directly and read the CSV still need to be moved to the helper, and I need to check each call site.